Text cut to fit a fixed-width field in the report format window is cut by raw UTF-16 units. When a column list or sort order runs past its limit and the cut falls inside a character made of two units, the stored format or sort order ends in half a character, which is broken text. Length-limited text should stay whole characters and still respect the width.

In FormatReportWindow, acceptLayout fits FORMATSTR, and saveDefinition fits FORMATSTR and SORTORDER, to ReportKitWidth::FormatText and ReportKitWidth::SortOrder with QString::left. That counts UTF-16 code units, so a cut at the limit can leave a lone high surrogate at the end, probably one that later fails to round-trip through the record file. Since the same left(n) pattern sits in many places that clamp descriptions, names and sort expressions, I use one shared helper in runtime/textwidth.h, cutToWidth, returning a view that I turn into a QString with toString(). Fixing each call on its own would copy the same boundary check everywhere. VIEWCLASS keeps left(RW::ViewClassWidth), since a view class name is probably plain ASCII, though that is worth a second look.

Edge cases are strings shorter than the width, which must come back unchanged, and a two-unit character whose second half would sit just past the limit, which should drop out whole rather than leave its first half. The other call sites move to the helper the same way. A test should pin down ASCII output matching left(n) exactly, and a string with a surrogate pair across the boundary never ending in a lone surrogate and never going over the width.